A client that plays map after map keeps growing in memory. Freed memory stays with the allocator in fragments. The view height is computed in float, so at 1024 x 768 the bottom panel takes one row too many. Memory should stay steady across map changes, and the view height should be right and testable.

Today GameFrame works out the view height inline. It multiplies m_ResDiff.y by a float BOTTOM_PANEL_HEIGHT of 75. At 1024 x 768 the float scale sits just below 1.28, but the float product rounds up to exactly 96, when the panel should take 95 rows. I'll put that calculation in a public const ViewHeight() and do the multiply in double. GameFrame then calls ViewHeight(), and a test can read the view at each resolution. The test should also check that a camera at the foot of a tall level stops one view height above its bottom.

On a map change, HandleResource loads the map and then lets freed memory stay with the allocator. I'll call malloc_trim(0) after the load. A server could send level data without end, so the trim is rate-limited to once every TRIM_INTERVAL_MS (5000 ms). The time of the last trim goes in a new main-thread member, m_LastTrim, in the class header. A value of 0 means no trim has happened yet, so the first map change always trims. HandleMap also re-uploads background textures each time a map names them; it should skip any image that already has a handle. A test should paint over the cached surface between two map messages and check that the old texture stays.